Writing the figures into the exchange output runs on one thread, so large drawings take a long time at the "generating" step while other cores sit idle. The conversion should be able to make these lines on several threads when a thread count above one is requested. The output must not change with the count: the same bytes and line count, the same progress texts, the same looks at Escape, and an aborted pass must still leave an emptied line list. One thread, or any count of one or less, should behave exactly as today.

Today JwwWriteAll builds an EntryWriter and calls WriteEntries once over the whole order table, with a tick lambda that shows progress and returns false once Escape is down. WriteEntries walks the order entries, sends polygons with segments to WritePolygon (which counts each segment as one entry of the progress count, and writes nothing for a polygon without its source), counts a polygon as one entry when it has no segments, and otherwise asks before(counted++), then calls WriteEntry and SpillIfDue. If before returns false, the caller clears the lines with JwwClearOut. All of this lives as inline functions and templates in this header.

I want JwwWriteAll to take a thread count and, above one, hand the table to a new WritePieces that makes the lines in pieces on worker threads and appends them to w's lines in order. Its contract goes in this header: it asks the progress callback, a std::function called PieceProgress, before entry i for i a multiple of 100, which I believe matches the cadence the tick already enforces and still needs a check. It leaves w's memory as after the last entry, and on a false from the callback it leaves w as the single-threaded pass would at that entry, with the lines to be dropped. Because the callback crosses into a separately compiled function, it is a std::function and not a template parameter. The one-thread path keeps calling WriteEntries directly, so nothing changes for callers that pass no count.

The threaded body will live in its own file and include this header, so the helpers are instantiated in two translation units. I am wrapping the helpers in an anonymous namespace so that each file gets its own copies and the compiler is free to inline the steps that each file calls only once, as the single pass did. I am also tuning the hot loop. WriteEntries gets gnu::flatten so the per-entry writers are inlined into it. WritePolygon gets gnu::noinline because, once inlined there, it pulls its own figure inlining into the loop and makes the common non-polygon path worse. Inside the loop the bytes written through the writer may alias ew, so every read of ew.s, ew.w, ew.o and of the order entry would be reloaded on each entry. I hold the store, writer and overrides in locals, take the order table's data pointer once, and copy each TJwwOrder by value. Behaviour stays the same, only the loads change.

Elsewhere, WriteFigures passes the request's thread count and clamps anything of one or less to 1. JwwCountedEntries can return order.size() right away when there are no polygons, because every entry then counts as one. The header comment on JwwWriteAll needs to say that output, progress and Escape looks do not depend on the count. RecordPass gains a threads argument ahead of the overrides, so the existing polygon test that passes solidColour has to pass 1 explicitly.

Tests should compare passes at one thread and at several: identical bytes, line count, progress shown and number of Escape looks. They should cover stores with polygon records as well as plain segments, since segment counting shifts the progress positions, and Escape going down at the first look, inside the polygons, halfway and at the last look. In every one of those aborts the cleared result should match the single-threaded one.